While the IO window for a plug-in node is open, that plug-in is silent for the whole time the window stays up, not just while a bus is being changed. Users who open the window to look at or tweak the buses lose the node's audio in the running graph. The plug-in should keep playing while the window is open and stop only for the moment a bus change is applied. After the change it should be prepared again at the graph's rate and block size. Connections that no longer fit its pins should still be dropped.

Right now the IOConfigurationWindow constructor takes the processor's callback lock, suspends processing and releases resources, so the node plays nothing for as long as the editor lives. The destructor then asks the owner for a graph through getGraphToPrepareIn. If that graph has been prepared, it suspends the graph, prepares the processor at the graph's rate and block size, and resumes. PluginGraph needs a beingDeleted flag so that its own destructor, which clears the windows, does not prepare a graph nobody plays. I want to narrow the silent span to each change instead. Each bus edit (layout, enable, add, remove) goes through the owner as a callable. The document passes it to the graph, which holds the callback lock, releases the plug-in if prepared, runs the change, prepares it again, and then drops connections the change made illegal.

This removes the editor's destructor and beingDeleted outright. If the node is no longer in the graph, nobody plays it, so the change can simply be run directly. flushNode's check on suspended processors is probably now stale and needs revisiting. Tests should check that audio keeps flowing with the window open and that the plug-in comes back prepared after an accepted change. They should also check that a rejected change still reports false and resets the toggle.